The station scheduler cannot run unattended. A fatal error shows its message and then waits forever for a key. It then exits with status 0, so a service manager can neither restart it nor see that it failed. A scheduled job that hangs keeps the station busy for as long as it runs, and every later pass is lost. If the clock jumps forward past a whole pass, that pass's job still runs, long after the satellite has set. What is wanted is a station that recovers on its own without anyone at the keyboard.

Today `Scheduler::handleError` shows the message, calls `waitForKey(console)` with no time limit, clears the screen and throws `ProgramExit{0}`. On a station nobody watches, that means the program stays stuck on the message. Even when someone presses a key, the exit status says success. I want the fatal message to wait a bounded time, and I will pick one minute with `waitForKey(console, 60)`. The exit should then use a nonzero status of 1, so a service manager treats it as a failure and starts the program again. The tracker's own fatal path needs the same treatment. Its job is the one the scheduler is waiting on, so it has to end for the scheduler to move on.

`runScheduledJob` calls `runJob(first.entry)` with no limit. A job that never returns blocks the whole cycle. The natural bound is the pass itself, plus some slack. I will give the job until 60 minutes after the LOS of its pass, measured from `readNow()` when the job starts, clamped at zero and rounded up to whole seconds. `runJob` gains an optional limit, defaulting to none, so jobs started by hand from the keyboard keep running unbounded. It passes the limit to `console.commands.run`.

The terminal command processor has to enforce the limit. It runs the job in its own process group, made the terminal's foreground, so that ending the job also ends everything the job started. On the deadline it asks the group to end, then forces it a short grace period later. The deadline is computed from `std::time`, which a preloaded time library adjusts along with the program's clock, so test clocks stay consistent. When the job is ended at the limit, `run` returns `CommandProcessor::endedAtLimit`. `runJob` turns that into its own report, "still running 60 minutes after LOS", which is separate from the report for a nonzero exit status.

Then there is the clock stepping forward. `waitForFirstPass` returns true as soon as now is past row 1's AOS. If now is already past the LOS, the job would run for nothing, and its tracker would wait for a pass that belongs to a later schedule. In that case I will return false with a report that the job was not run because the clock stepped past the whole pass. I need to check that `runScheduledJob` is not the only thing that marks a pass as served. If nothing else does, `chooseFirstRow` would offer the same row again and the loop would keep hitting it. That needs a look.

Tests should pin down the following:
- A fatal error times out after the wait and exits with status 1.
- A job is passed a limit derived from LOS + 60 minutes.
- The limit report text appears when `run` returns `endedAtLimit`.
- A manual job is passed no limit.
- A clock set past LOS produces the not-run report and no call to `run`.
- A job exactly at or within its pass still runs.